When a picture is saved as PSD, a layer that reaches past the picture's right edge is written at its full width, so it extends outside the canvas. ImageMagick and other readers then see an out-of-bounds layer. Layers should be stored cut to the picture's bounds.

The existing test builds a 61x33 picture whose last layer sits at +40+3 and is 24x6. ImageMagick currently lists that layer as 24x6, so the writer stores the layer's full rectangle, reaching column 64 on a 61-column canvas. Growing the canvas to fit would change the picture itself, which is wrong. Instead I'll intersect each layer's rectangle with the canvas before writing its bounds. The pixel rows written for each channel must use that same clipped rectangle, because a record that says 21 wide followed by 24-wide channel data would corrupt everything after it.

The same clipping should probably cover negative offsets on the left and top, where the stored origin also moves. A layer lying wholly outside the canvas still needs a valid empty record. The merged picture should not change. The test should expect 21x6 at +40+3, with the offset unchanged. The other three layers and the existing composite check stay as they are.